The seeded sync simulation test runs many schedules and checks that every change survives exactly once. It also checks that enough kills were placed. The simulation is gaining two new kinds of trouble. The data disk can stop answering, and other programs can act in the middle of the program's own file jobs. The test does not report or check either one. A schedule family that never actually hangs the disk, or never interleaves another program, would still pass silently. I want the run's log to show these counts and the test to fail when they happen too rarely. I also want more schedules per run, since the space to cover has grown.

Right now the test keeps three loose counters: operations, crashes and fileOperations. It sums them from each SimulationOutcome over the seed range. It prints per-schedule averages of operations and kills, plus the total file operations, the time per 1,000 schedules and the number broken. The only coverage check is that crashes exceed count / 10. SimulationOutcome is getting hangs and actsInside fields, filled in by the world whenever the data disk stops answering and whenever another program acts between two of the program's own file operations. The test ignores both, so nothing proves these paths are actually exercised.

The counters grow from three to five. Rather than add more locals, I'll collect the sums in a single SimulationOutcome named all and add each counter of every outcome into it. That keeps the totals lined up with the struct's fields. The summary line then prints the raw totals: operations, file operations, kills, hangs and acts inside. That is simpler than mixing averages with totals, and a reader can divide by the schedule count printed beside them. A shared summing helper on the struct is possible, but it would touch another file for a handful of lines, so accumulating in the loop is enough.

For the new checks I'll require hangs and actsInside each to exceed count / 20, next to the existing crashes > count / 10. The messages should say what falls short: the disk stops answering too rarely, or other programs act inside the program's jobs too rarely. These thresholds are deliberately loose, a floor that catches a generator that stopped producing the event, not a target. With SORVEL_SYNC_SCHEDULES set to a small count, the integer divisions get small or reach zero, so the floors become weak. That is acceptable for targeted reruns, since the default run is what guards coverage.

Because the schedules now have more shapes to hit, I'll raise the default from 20000 to 30000 schedules, and the address-sanitizer count from 2000 to 3000, keeping the same ratio. The existing part of the loop that records a broken seed, prints it and describes the first broken one in the failure stays as it is. The sums are plain ints. At these schedule counts they should stay well within range, but that is worth a glance if the per-schedule operation count grows.